An update check can hang indefinitely. If the update server sends its answer a few bytes at a time, the no-progress time-out never fires, so the spinner keeps spinning and the next scheduled check never runs. Each check should end within a bounded total time and report a failure when it does not finish.

The record's texts also reach window titles, the popover, notifications and the default download path exactly as the server sends them. Control characters, enormous release notes, absurdly long versions, and a version containing "/" or ".." should not pass through unchanged.

Today each check is a single GET. It is guarded by requestTimeoutSeconds, which is 10 s and probably measures lack of progress, and by a 1 MiB body cap. A server that sends a trickle of bytes at a steady pace keeps the transfer alive and stays under the cap for a very long time. Shortening the per-request timeout would not help, because the transfer never stalls. What is missing is a limit on the whole check. I add a checkTimeLimitSeconds constructor parameter that defaults to defaultCheckTimeLimitSeconds (30 s), so existing callers still compile and tests can pass a shorter value. Because the check's frame owns copies of everything it uses, performCheck receives the value as an argument rather than reading it from this. The request probably uses the same overall-timeout field that the speed test's requests now set.

The texts are a separate problem. version, releaseDate, minimumSystemVersion and releaseNotes are used verbatim. For a blank download address, the version is placed directly into "lumra-<version>.dmg", so "../../evil" reaches outside the base. I keep the displayed version as it is and escape it as a single path segment. Every byte except the unreserved characters is percent-escaped, "/" included. Rejecting such versions would be a separate policy decision.

Control characters are stripped from every text, and line breaks are kept only in the release notes. The notes are cut at maxReleaseNotesBytes on a UTF-8 character boundary, which handles notes that run long in one unbroken word and cuts that would otherwise fall inside a multibyte character. A version longer than maxVersionBytes cannot name a real build. Truncating it would invent a build name, so the record is refused and the check fails. The header comment and the resolveDownloadURL comment both need updating to describe this behaviour.

The tests should cover two things. First, a check against a local server that drips its answer, with a 1.5 s limit. It must finish, report checkFailed, and take less than the limit plus a second. Second, a table of hostile records. A climbing version must produce an escaped download name. ESC, CR/LF, DEL and U+0085 must be removed while newlines in the notes survive. Megabyte notes must be cut to exactly the maximum size. Notes ending in "é" that crosses the limit must lose the whole character. A 900 kB version must fail the check.